Typing in the proxy list's filter box is sluggish on large lists. Every keystroke re-checks each row, and each check is a case-insensitive substring search over the address, region and proxy type cells. Most of what people type here is digits, dots or Chinese region names, and for that text case makes no difference. The search should be faster for that kind of text. Results must stay exactly the same, and other text must still match regardless of case. On big lists this is the difference between a responsive filter and a stuttering one.

Right now RowFilter::Passes does all the work per row. It checks successful_only against the test-result cell, then the protocol bits of the address, and when text is non-empty it calls contains with Qt::CaseInsensitive on three cells. ListViewModel calls it from SetFilter (over the shown rows when narrowing, otherwise over every row), from RefreshNow over the written range, from OnRowsInserted, and from Rebuild. Case-insensitive contains folds every character it compares, which is much slower than an exact compare. Whether folding matters at all depends only on the filter text, so that decision belongs once per filter, not once per cell.

I'll move the per-row test into a small RowTest object built from a RowFilter. It works out once whether the text is case-free, meaning text.toLower() equals text.toUpper(). In that case it uses Qt::CaseSensitive, and otherwise CaseInsensitive. Passes moves off RowFilter, so RowFilter keeps its role as a plain, comparable value with Active and Narrows. The model holds a test_ next to filter_. I can't just cache a flag inside RowFilter, because the defaulted operator== would then compare it. Keeping the prepared state separate keeps equality about what the user asked for.

Every call site in the model has to switch to test_.Passes. test_ must be rebuilt in SetFilter right after filter_ is assigned, before any row is evaluated. The default-constructed RowTest matches the default filter, so Rebuild, RefreshNow and OnRowsInserted stay consistent before any filter is set. One edge case is mixed text like "hk1". It has case, so it stays insensitive. Tests should cover these cases. Digit and dot text should match the same rows as before. A Chinese region name should match. Letter text should still match in any case. Empty text with successful_only or protocols set should still filter only on those.